Settings changes made through the API are supposed to keep every other key of config.yaml, even when the file opens with a byte-order mark and is a symlink into a dotfiles folder. The MCP settings and token paths keep those keys, but the general settings endpoint (PUT /api/config) is not held to the same rule. A partial update naming two keys should change only those two, keep the symlink and write into its target, and simply reading the settings should change nothing.

The round-trip test writes a BOM-prefixed config.yaml that links into a dotfiles folder. It changes the MCP settings, asks for a new MCP token, and after each step checks that the loaded config equals the expected struct. At the end it checks that the path is still a symlink and that nothing besides parlox.yaml is left in the dotfiles folder. The plain settings endpoint is the most common writer of this file, and it has no such check. I'm not sure the PUT handler merges a partial body into the existing document. It may rebuild the config from the request, or it may save through the link path and replace the symlink with a regular file. Either way the user would lose keys or their dotfiles link, and that needs a look before I change the handler.

I'll extend the existing test, because the BOM-and-symlink setup is already in place there. First I send a GET to /api/config and confirm that loading the file still yields `want`, so a read never changes the settings in the file. Then I send a PUT that names only `lang` and `translate.live_model`, with the nested key alone inside its object. This forces a deep merge: a shallow merge that replaced all of `translate` would drop its other keys. The test should pin three things. The reloaded config equals `want` with just those two fields changed. The target's bytes equal `config::Encode(want)`, so the write reaches the target in canonical form. The existing symlink and leftover-file checks now run after this write too. I'll also update the comment above the test to mention the settings update.